Every successful shell login writes an info line naming the user and peer. A client that knows the password can log in repeatedly and flood the log. Successful logins should be rate-bounded per source, as the web login is getting, without losing the record of who logged in.

Today ecos_shell_login_from calls logger_printf with "User %.32s logined from %s" on every match from account_matches, with nothing bounding it. The failure path below already goes through a gate because a telnet client needs no password to trigger it. The success path has no gate, yet knowing the password does not limit it: a client holding the password can loop logins as fast as it likes. The web handler login_arguments gets the same treatment, so the shell should match it.

I'll keep a function-static log_gate with a burst of 5 and send the line through log_gate_printf, keyed by source_of(peer). That way one noisy peer folds into a count and does not hide logins from others. I won't bound it with a global counter, which would lose per-source attribution. A test should check that logins past the burst from one peer are folded into a summary while a different peer still gets its own line.